The sitemap the crawler writes lists each page with its canonical and hreflang alternates, but it has nothing about the images a page shows, so sites that want image search coverage have to build that list by hand. I want an option on the sitemap content settings, and a matching command-line switch, that writes each page's images as image:image entries. Images come from img, srcset and picture, including those a script adds when pages are rendered. They are listed but never downloaded, with at most 1,000 per page. The default stays off.

Today CSetupManager holds sitemapCanonical and sitemapHreflang, and CrawlStartParamsOf copies them into the SitemapContent of the crawl's start params. The window test already starts a crawl against a StaticSite whose root page has two hreflang alternates and links to a copy and a list page. It then checks that the sitemap page shows those alternates and the per-depth priorities. Nothing gathers images, so there is nothing to put in the sitemap even if the writer could emit it.

I follow the same pattern hreflang uses. I add a sitemapImages switch to the setup, persist it under its own key, and give it a settings row with a --images flag. CrawlStartParamsOf copies it into content.images. The markup the parser and the renderer return has to carry images too, with each entry marked as a srcset value or a plain src, because srcset candidates need splitting and the descriptors dropped before they become URLs. The renderer records those srcset entries raw, as the page wrote them, while a plain src comes back resolved. The sitemap page groups the new checkbox beside hreflang and gets its defaults restored to 0. I am not adding a separate tab, because the option belongs with the other sitemap content choices.

Images must never be fetched. If they went into the crawl queue as links, the crawl would grow and the server would get extra requests. That is the edge case I care most about. The other edges are cross-site images, which are listed the way cross-site hreflang targets are, images a script draws after load, and the cap of 1,000 per page.

In this window test I give the root page an img of /logo.png and turn sitemapImages on. Then I check that the first parsed URL lists exactly origin + "/logo.png", and that site.count("/logo.png") stays 0, which proves it was listed but not requested. The test name and its comment should say images are shown too. The render CLI test covers script-drawn images, and the setup page test covers the checkbox and the restored default.